Saving an asset still depends on the form's widgets. There is no way to run the save rules, or test them, without the live form. I want the save decision to work from a plain description of what the user entered: the field values, the form flags, each enabled book with its column and chosen method, the current company, the working year and today's date. The form should only collect that input and show the result. Fields that fail should be marked red and focused the same way validation marks them now. The status text after an update must still read "Asset Updated. Asset ID: " and then the number.

Right now `FrmAsset::ValidateAsset` does two things. It calls `assets::ValidateAsset` with `snapshot()` and a context of `flags`, `GetDefaultYear()` and `today_()`. It also does all the colouring itself: it resets every caption in `kValidatedCaptions` to black, puts `txt179Amt` back to `kEntryBlue`, paints each caption in `r.red` red and focuses `r.focus` if that is set. The save path is going to a rules header, `app/assets/rules/AssetSaving.h`. That path can also report faulty fields, and I don't want a second copy of this colouring loop. So I will pull the reset-then-paint-then-focus sequence out into a `showFaults(red, focus)` member. `ValidateAsset` will call it with its result, and the save code can call it too. The reset has to come first, so that fields fixed since the last attempt lose their red. The focus step must stay guarded on an empty name.

The rules side needs its inputs without touching widgets, so I will add `saveInput()` to build a `SaveInput`. It takes the snapshot, the flags, the company from `programState().CurrentCompanyId()`, the working year and today. For books it walks `books_->columns()` and keeps only those whose switch is on, recording each one's book id, column and the method combo's current text. Leaving out disabled books here means the rules never need to know about the switches. I could pass the whole books panel instead, but that would tie the rules back to Qt, which is what I am trying to avoid.

The existing test compared the status bar against `assets::savedMessage(false, desk)`. That helper's place in the new rules layer probably changes, so the test should pin the exact user-visible text, "Asset Updated. Asset ID: " plus the number, instead of calling the helper. That keeps the wording from drifting silently. The tests should also check that a failed save turns the right captions red and moves focus to the first bad field.